When a second launch hands its documents to the running instance, the running instance trusts whatever arrives on its local socket. It uses the socket's contents to decide what to open and how much to keep. Anything that connects and sends junk, including very large junk, should be dropped without disturbing the program. Paths with spaces, percent signs or accented letters must still get through intact.

Right now ForwardToRunningInstance serializes the QStringList with QDataStream (Qt_6_0). acceptConnection reads it back inside a stream transaction and keeps returning "more to come" until the transaction commits. A stranger's bytes therefore get parsed as a Qt length-prefixed list. The server can wait a long time on a bogus header while data piles up, and there is no ceiling on how much the socket buffers. I want a format the server can reason about itself. It will send one percent-encoded path per line, keeping "/" literal, and end with an empty line. The server appends each chunk to a per-socket shared buffer. It aborts the socket once the buffer passes kMaxRequest (1 << 20). It processes the request when it sees "\n\n", or a leading newline for an empty request. Percent-encoding keeps newlines inside names from breaking the framing, and decoding as UTF-8 preserves accents.

In the test, the forwarded file is renamed "Compte 100% sûr.qxv" so that the space, the "%" and the "û" all travel through the encoding. After the existing duplicate launch, I add a raw QLocalSocket thread that writes 3 << 20 bytes of 'x' with no terminator. It should be disconnected, and the ledger count should stay at one, showing the program carries on without opening anything.